Renaming a website's address (and likewise a program's path) rewrites the matching user assignments one record at a time. A failure partway leaves some users on the new address and others on the old. The rename should be all-or-nothing and should touch only the rows it changes.

Today RenameAssignedWebsite hands RenameLinkKeys a getter and a setter lambda (URL() and SetURL()), and the walk goes record by record. The old test shows what that costs. A subclass whose second SaveChanges throws leaves ann renamed and bob not, and the error is reported under "Functions.UpdateUsersWebsites". With kErrorResume the walk carries on and renames cat, so the table ends up with ann and cat new and bob old. The cause is that every record is saved on its own, with nothing grouping the saves into one change.

I plan to move RenameLinkKeys to work on the table's raw link slots in one pass: one read, writes only for the changed assignments, neighbouring runs merged into one write, and one journal flush plus one table flush. Once it does that, the per-type accessor lambdas have no use, so I drop them here and in UpdateUsersPrograms. The test that relied on a failing SaveChanges subclass no longer fits. I will replace it with one that counts record I/O, for both every row matching and every other row matching. A catalogue window test should also cut the commit at every step and check that the entry and its links come out all old or all new.